When a file the program reads is refused, the message reads differently depending on the reader. A state file says "is not an instrument state", "is damaged or cut short", or "is damaged: …". Segment tables, cable lists, calibration kits, networks and calibrations each use their own wording. Users should get one consistent message for a refused file, naming its kind, its path and the reason, and saying that nothing changed.

Today LoadState in TMainFrm throws AbortWith with three hand-written sentences. One is for a file with no kSection. One is for a state whose MissingStateSection reports a missing view section. One wraps whatever TRangeView::CheckIni throws as "damaged: %2". Each sentence carries its own copy of the path and of "nothing was changed". The other readers word their refusals differently again. The loading itself already goes through TFileReadContract::LoadIni with TReadKind::State, so the natural place for the shared wording is next to that contract. I plan a Refusal built from the read kind, the path and a short reason. Each caller then says only why: "it holds no section …", "it is cut short: it holds no section …", or the exception's own text through ReasonOf.

That matters most in the CheckIni catch: the inner reason has to come through unchanged and not be wrapped twice. The segment table, cable list, kit, network and calibration readers move to the same wording at the same time. The cable list and segment table keep their 200 help context. The state refusals pass none, as AbortWith did here. Tests should load a non-state file, a state missing one view section, and a state with a trace section cut short. Each should pin the message's kind, path and reason, and check that the current state stays untouched.